The transform fuzz target carries its own copies of setup code: it loads the input, skips pictures that are too large, expands the source to plain RGB rows, converts each result back to RGB, and indexes pixels. Other fuzz targets probably need exactly these steps. Keeping private copies in each target lets them drift apart, for example on the pixel limit or on what counts as a failed conversion. The target should keep checking mirror, flip and clockwise rotation with the same limits and the same abort-on-mismatch behaviour. The only difference is that it should use one shared version of the setup everyone relies on.

Right now the entry point calls fuzzing::LoadInput with the "transform-in" label. It then rejects the picture when fuzzing::MorePixelsThan(dib, 1u << 20) is true or when DibToRgb fails, frees the handle on that path and returns 0. The anonymous namespace also holds four local helpers. The first, rgbOf, runs DibToRgb on a transform's result and aborts if the conversion fails, because a result should always decode like its source did. The second, at, turns an x,y position into a pointer into the packed three-byte rgb buffer, with the stride set by the picture width. None of this is specific to mirror, flip or rotate. Only samePixel and expectMapping actually express what this target checks.

My plan is to move these pieces into the fuzzing namespace that already supplies LoadInput and MorePixelsThan, and then pull them in here. I'll use fuzzing::PixelAt for the indexing and fuzzing::RgbOfResult for the abort-on-failure conversion. Loading, the size cap and the source expansion become one call, fuzzing::LoadPlainPicture, which takes the label, the data, the size, the pixel limit 1u << 20 and the output RgbPicture. I'm passing the limit as an argument instead of baking it in because other targets probably want a different cap. The shared loader has to keep the current contract: it returns null when the input doesn't load, when the picture is too big, or when conversion fails, and in the last two cases it frees the handle itself. Otherwise the early return here would leak the handle. I still need to read the shared helper's body to confirm that. The comment about run-length pictures being expanded and huge ones costing the run should move along with the logic.

What happens after loading stays the same. The target mirrors and checks, mirrors back, flips and checks, flips back, then rotates, checks the clockwise mapping on the h by w result and frees the rotated copy. RgbOfResult must still abort when it can't decode a result and not quietly skip it, or the fuzzer loses that signal. PixelAt must compute the same offset as at did, so that the mappings compare the same bytes.

To test it, I'll run the fuzzer over the existing corpus and look for no new aborts. I'll also check that an oversized picture and an undecodable picture both return 0 without leaking the handle. A mismatched mapping should still abort.